Several source files break lines inconsistently. Some statements run past the project's column limit, while a declaration that would fit on one line is split across two. Formatting should follow one rule everywhere, so that the formatter leaves these files unchanged and future diffs carry no incidental reflow.

In this file, the declaration of `refuse` puts its default `outcome` parameter on its own line, although the whole signature fits within the width the rest of the code uses. In `writeEntry`, the assignment of `openOutputStream`'s result to `entry.fileMade` runs a few characters longer than that signature, past the limit. The other files have the same kind of overlong lines: the `USHORT(wcslen(...))` assignment in `takeAside`, the `while` condition in `startWorkers`, and the `PathOutcome(enterDirectory(...))` initialisation in `enterComponent`. Together these suggest the limit falls between the two lengths in this file, but I still need to confirm the exact value in the formatter's settings.

I want the formatter's own output here, not hand-picked breaks. Long assignments get broken after `=` with a deeper indent, and long `while` conditions get broken before `&&`, aligned under the first character after the opening parenthesis. That makes a rerun a no-op. Nothing behavioural changes: the same calls, arguments and defaults stay in place. There is no logic to test, so the check is a clean build and the formatter reporting nothing left to reflow.